The GPS sensor screen shows only its title, the latitude and longitude labels and a spinner. The operator has no map to confirm the fix is real and near where they stand. The screen should show a map of the user's location, filling the width and the rest of the height down to the bottom margin. It should zoom to the position when one arrives, so the operator can judge the fix at a glance.

The layout registration builds each outlet from its kind, which can be a label, button, image or activity indicator. It places each one in a column under the header, pinned to the top or to the view before it. Labels stretch between 24-point side margins, and the other kinds take a different horizontal treatment. To show a map I add a map kind and build an MKMapView that shows the user's location. Its delegate is the owner, meaning the screen, which then gets the user-location updates and can zoom the region. The map pins the side margins the same way a label does. It also pins its bottom 24 points above the root's bottom. The screen base probably moves that bottom margin up over the answer bar, so the map stays clear of it.

Outside this file, the kind enum needs the new case and the GPS screen needs a weak mapView property registered. The GPS screen must also conform to MKMapViewDelegate and handle mapView:didUpdateUserLocation:. That handler has to ignore a user location with no location yet. A test should check that the map outlet is connected, visible, and ends above the answer bar. It should also check that the screen is the map's delegate.